When a library folder is moved or copied, its saved search results are lost. The archive index stores full paths to the result files, and the cache folder is usually "user/wordcache/" inside the library. After a move or copy, those stored paths point at the old place. The next start then drops the records as missing files. I want a library whose cache folder lies inside its own folder to keep its cached results after a move or a copy, now pointing at the new place. A copy must not disturb the original library's files.

Today SearchArchive holds only the index path, the cache folder (in its canonical spelling) and the word width. A stored record counts only if its path, put in canonical form, lies in the cache folder. The tidy step at start drops records whose file is gone. A moved library still carries an index that names the old absolute folder, so every record fails. A copy is worse: its index names the original's files, which belong to another library. Canonical paths alone can't solve this, because the old prefix is simply gone or foreign. The archive needs to know the library's own folder. The frame can pass that folder from the directory of the ini path, taken with folderOf.

I plan an optional libraryFolder argument on the constructor, defaulting to empty so other callers keep their behaviour. I also plan a relocatedCachePath. When the cache folder lies inside the library folder, and a stored path's folder ends with the same way down from the library folder ("user/wordcache/"), it maps the file name onto the current cache folder. Otherwise it returns empty. The match must be on the whole folder suffix. A file in "user/elsewhere/" or in a deeper subfolder of wordcache must not be rescued, since neither is the cache folder's own way down. If the cache folder lies outside the library folder, nothing is relocated, and records are judged by path alone. After relocation the tidy step rewrites the index with the new paths, so the next start reads it as is, even without a library folder.

The test writes an index at "old" with three records: one in the cache folder, one elsewhere, and one deeper. It then copies and moves the library. It checks that an unrelated library folder gives an empty archive. For both the moved and the copied library it checks that exactly one record remains, at the canonical new path, with its content. It also checks that FindArchived finds it and that a fresh ReadArchive matches. It finally confirms the moved library's file survives the copy's tidy.